An outdated resource manifest can be padded with empty elements, such as repeated "<a/>", right up to the XML size limit. The file passes the size check, but parsing it takes roughly 1 GB of memory, so the cleaner can exhaust memory on an ordinary machine. Such a flood should be refused before it is parsed, within a small bounded amount of memory. The rest of the pass should still run: the stale files get purged, the usage figures get written, and the run reports an error.

Today the only guard on manifest input seems to be its size in bytes. A byte cap does not bound parse memory, because every empty element becomes a node with fixed overhead. A file made only of "<a/>" packs the most nodes into the allowed bytes, and the test comment puts the parsed cost near 1 GB. The fix belongs in the XML input layer. It should count or budget elements in a cheap pass over the raw text and reject the file before any tree is built.

I'm not lowering the size limit, since that does nothing about the ratio of nodes to bytes and could turn away real manifests. I'm also not trying to catch allocation failure during parsing. By the time it fires, memory is already exhausted, and the rest of the pass, the purge and the ini write, would probably fail too.

The test should pin down the worst case exactly. It builds the flood by appending "<a/>" between a Config/NormalRes head and tail only while the whole file still fits, so the result sits at the limit and never over it. That means the test needs the limit constant from cleaner/xml_input.h. I run the cleaner under "ulimit -v 131072", which is 128 MiB, with "57" as the argument, alongside a newer manifest and an older one that names Data/panel. Then I check four things: the exit code is 1, panel.zip is gone, the flood file is left alone, and the ini contains "usedspace=". Sanitizer builds reserve more address space than that limit, so the test is skipped when LUMARIN_SANITIZE is defined.